The CLI demo tests for naive Bayes and k-NN each carry their own copy of the code that runs the batch runner and copies the demo corpus into a scratch folder. These copies should be shared from the test support library so they cannot drift apart.

Today the naive Bayes CLI test defines a RunCli that shells out to SORTILO_CLI_PATH, redirects output to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. It also defines a CopyDemo loop. The k-NN test has the same RunCli and repeats that copy loop inline. Both loops copy every entry of SORTILO_DEMO_DIR with no filter, so anything that is not a plain text file would be copied too, and copy_file would probably fail on a subdirectory.

I am moving both helpers into testing_support, with declarations in the header. The shared copy helper takes only ".txt" entries, which I expect covers the documents and the stop words. The sys/wait.h include moves with RunCli. The Bayes test keeps its CopyDemo name as an alias, so its body stays the same. The existing demo comparisons must still pass. That checks the filter does not leave out a file the runner needs.